On the evaluation page, the players' panel above the table does not list the players in the table's order the first time a page is shown. It lists them in the file's order instead. The panel should always follow the table's stored sort, including on the first showing and after the coach re-sorts and comes back.

Today updateStats resets sortModel's source to the eViewSpieleAuswertung view model and then walks proxy rows 1..n to map them to source rows. At that point nothing has sorted the proxy yet. The table sorts the same proxy by the stored column and order only after the panel is filled. So on a page's first showing, the panel reads the rows unsorted, in the file's order. I want the same stored sort applied right after setting the source model. sortByStored takes a QTableView, but no table shows this proxy yet, so I need a model-level variant: sortModelByStored, declared next to it in BX_UI_GamesStyle. It probably reads sortIndex and sortOrder from the current state the same way.

The test should set sortIndex and sortOrder for the evaluation view before choosing a game. It should then compare the visible panel labels with the table's first column. Cases to cover are ascending and descending names, another column, and the last column. It should also check that after a header click, leaving the page and returning, the two orders still match.